The sub-scale lists each build the six coloured domain blocks themselves: a box in the domain's fill and border, with a heading bar across the top. I want one shared way to build a block, so that every list draws the blocks the same way and fixes happen in one place.

This header already shares the colour table kDomainBlockColours, which holds six entries of fill and border values, one per domain, in namespace tav::ui. Each list still builds its own block box and heading from those colours, though. That repeated construction is what I want to collapse. I'm adding a free function, makeDomainBlock, that takes the parent widget, the domain index, a heading object name, the heading text, and the left, top and width. The height is fixed at 2535 twips. The function returns the heading QLabel so callers can still adjust or reference it. A free function suits this better than a widget subclass because the lists only need the pieces placed on an existing parent, and the colour table is already plain data here. The header now needs QLabel and QString.

The implementation has to go in a matching source file, and each list that builds blocks by hand probably needs to switch to the helper. I need to check that domain stays within 0–5 for the table. A test should check that the box geometry and the heading's object name and text come out as the old hand-built blocks did.